When a hint locks the Rowan position-mode tool while someone is typing in one of its number fields, moving the focus away still commits the typed number, and it gets written to the module without any notice. A locked tool should write nothing. The person should be told which value was dropped, and the field should go back to what the module holds. Separately, the standby and external step/dir states are narrowed to int in a different way from the actual position. The live handler and the first show should also read these states the same way, so a state that is zero as an int is treated as zero.

Today `writeEdit` returns early when the plugin is initializing, when `commandable(what)` fails, when there is no parameter, or when `parameter->writeValue(value)` succeeds. If the module refuses the write, the field is reloaded under a `QScopedValueRollback` on `initializing`. Nothing in that path asks whether the tool is currently enabled. So a field that loses focus because a hint locked the tool still commits its typed text, and that text reaches `writeValue`. Relying on the module to refuse is no answer, because the parameter has no idea the widget was locked.

I gate the write on `toolEnabled()`. When the tool is locked, I post a message through `HostMessages::post` that names the tool and the dropped value. Then I fall through to the same reload the refused path already uses, so the field shows the module's value again. The ordering of the early returns stays as it is. The project's `SpinBox` now discards typing when it loses focus while disabled, but this function also handles fields reached through `qobject_cast<QSpinBox *>`, so probably not every field goes through that discard. A guard at the point of writing covers all of them. The existing comment about the module reporting its own refusal only fits the refused branch. The locked branch reports through the posted message, so I comment it separately.

For the two state parameters, the `valueChanged` handlers use `clampToInt`, which saturates. The position uses `static_cast<qint32>`, which truncates. `showPlugin` also tests `lastKnownValue() != 0` on the full 64-bit value, so a value whose low 32 bits are zero but whose high bits are not would still be handed on as a saturated non-zero. I switch both handlers and both show-time checks to `static_cast<int>`. That narrows the states the same way as the position, and the zero test then agrees with what the handler would receive. Whether these registers really carry meaning only in their low 32 bits still needs a look at the module's definition.

A test should type into a field, lock the tool through a hint, and move the focus away. It should then check that the module's journal has no write, that exactly one host message is posted, and that the field shows the module's value. A second case should confirm that an enabled tool still writes on commit. For the states, a stored value that narrows to zero should leave the standby and step/dir display untouched at show time, and a live change should reach the handlers narrowed by truncation rather than saturation.